The comparison harness for the mindtct post-processing stages, along with a few neighbouring sources, no longer matches the project's clang-format style. Some lines run past the column limit. A parameter continuation in `compareList` is misaligned. Several calls wrap earlier or later than the formatter would put them. Anyone who runs the formatter gets a large diff unrelated to their change, which hides real edits in review. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

The harness compiles and works. Its layout, though, has drifted from what the formatter produces. In `compareList` the continuation line holding `Fields fields` sits four columns short of the opening parenthesis, probably because the function name got longer at some point and the wrapped parameter was never realigned. The ternary that builds the "missing, ref" / "extra" diff string is longer than the column limit. The calls to `remove_false_minutia_V2`, `gen_quality_map`, `combined_minutia_quality`, `get_minutiae` and `comparePixels` are wrapped by hand. The formatter packs arguments differently: sometimes it breaks right after the `=` and fills each following line, and sometimes it pulls a short call such as the `removal_binary` one back onto a single line. The long condition in the matching loop of `runEndToEndCase` also wraps at a different point than the formatter would choose.

The same drift shows up in other files. One of them has an out-of-order include block: `remove_steps.h` comes before `removal_loops.h`, and the formatter sorts it the other way. The `is_pore` function has over-long `complete_trace` conditions. The `sort_by_rank` loop sits on one line that is too long. The compare tool's `main` has `if`/`else` chains written with the bodies on the same line, and it has `printf` calls whose format strings push past the limit. Since each of these produces noise on the next formatter run, I want to reformat all of them together rather than just this file.

I could hand-edit only the lines that are obviously too long, but that would not settle the matter. The formatter makes other decisions too, such as where to break a binary condition, whether to break after `=`, and how to bin-pack arguments. A manual edit that only respects the width would still disagree with it. Running the configured formatter over the affected files and taking its output as it is gives a fixed point, so a second run changes nothing.

Nothing here should alter tokens. Every edit is a change of whitespace or line breaks, except the include reorder. I need to confirm that swapping those two headers does not matter. That holds only if `removal_loops.h` and `remove_steps.h` are each self-contained and do not depend on the other being included first. I still need to check this, because a header that quietly depends on an earlier include would stop compiling after the sort. The `if`/`else` chain in `main` keeps its exact meaning: each body is a single statement, so putting it on its own line without braces does not change which branch runs.

Some things stay as they are. The logic of `runPostCase` and `runEndToEndCase` stays the same, including the early return when `result.ret != 0` and the guard that only calls `combined_minutia_quality` when `count_ret` is zero. The `used` bookkeeping in the matching loop and the `printf` format strings are also unchanged, so the tool's printed report should be identical character for character.

To check the work, I build everything that includes these files and run the post-processing and end-to-end comparisons on a reference set. The summary lines and per-image output must match what they were before. That includes the tallies, the failing-call count and the exit status. I also run the formatter once more and expect it to report no changes, since that idempotence is the actual goal of this work.